Re-indenting a very deep document can produce text longer than the 32-bit offsets can describe. Today that case is not refused up front. The wanted behaviour is that such a document is left entirely untouched and the status explains why. A cheap way to learn the indented length beforehand is also wanted, and the tests should check it against the real result.

In this test helper, the document is parsed and compared against the reference parser. Then ReindentDocument runs, and the table and the result are checked against the reference reindent. Nothing compares the new up-front length measurement with what re-indentation actually produces. If the two disagree, the too-long guard could refuse documents that would fit, or let through ones that would not. So I take doc.IndentedLength() before calling ReindentDocument, and then require it to equal doc.text.size() afterwards. The comparison is done as std::int64_t because the measure can exceed 32 bits.

The failure message gives both numbers, so a mismatch can be seen at a glance. I return it before CheckTable, because a wrong length is the more basic fault. The reindent check in the reference file gets the same comparison. That one probably matters most under the new deep-nesting random texts, where depth and tab counts grow large. A separate test covers the over-limit case itself: it expects the status "Document text too long to indent" and unchanged text, records, position and marks.